Whole reads of large items in a read-only session go through HDF5 once per slice, and that read path costs several microseconds a call, a few percent of a large item's time. We want such reads to take the bytes straight from the file where that is possible, with no loss of integrity checking. Every slice must still be checked against its stored checksum, including the last slice, for reads as stored and with conversion. A failing file read, whichever one, must reach the caller as an error that carries the system's reason, such as "Input/output error".

Today the slice loop, forEachSlice, selects a hyperslab for each slice and hands it to a callback that ends in H5Dread. StoredFile can already read raw bytes, directly or through the journal. Its read throws Damage with a bare "cannot read …" message, though, so a failed pread loses errno. For a contiguous item in a file opened read-only, the HDF5 call per slice is pure overhead, because the elements sit at one known offset.

I plan a small wrapper around the dataset that looks up H5Dget_offset once and asks readOnlyFileOf for the file. It serves each slice with a single readInto at offset plus start times the element size. If the offset is undefined, I clear the HDF5 error stack and fall back to H5Dread. I also fall back if the session is writable or the whole element range is not inside the file. I would rather not read around HDF5 in writable sessions, because I can't be sure that what is on disk matches what HDF5 would return there. StoredFile::read should become a thin wrapper over readInto, so both paths share the pread loop and the journal path.

Error reporting needs care. readInto should fill in a reason: strerror(errno) for a failed pread, a different message for a short file or an out-of-range request. The wrapper pushes that reason onto the HDF5 error stack, so the caller sees it the same way as an HDF5 failure. Closing the dataspaces after a failure can disturb that stack, so forEachSlice has to capture the error before the spaces are released. The last slice is summed by the caller instead of the checksum thread. That is probably where the ConcurrentCrc addLast and SliceCrcs append work fits in, and it must still fold into the per-slice checksums in order.

The test should run on a reopened file in both read-only and writable modes, so the direct path and HDF5 agree, and for both FLOAT64 as stored and FLOAT32 converted. First, a counting file-ops layer measures how many reads one whole read makes; it should be at least three, one per 1 MiB slice. Then, for each call index n, a layer fails exactly that call with EIO. The test expects exactly one failure and an error containing "Input/output error", so no read can fail silently or be retried around.

Damage must be caught too. The test flips a byte in the first slice and another near the end, at kCount minus 3. Each case must fail with "checksum mismatch" in the read-only session, as stored and converted, and leave the buffer zeroed at the damaged element. Afterwards the original bytes go back so later cases start clean.